On Windows the program keeps its password through QtKeychain, the same as on the other platforms. We want it stored as a generic credential in the user's Credential Manager, still keyed by the settings file's full path. On Linux it should stay in the Secret Service through QtKeychain. macOS is no longer named in the SecretStore header comment.

The SecretStore header today presents one design for every platform. It reaches the Secret Service, Credential Manager or Keychain through QtKeychain, and each call waits by processing events up to a time limit. That wait exists because QtKeychain answers asynchronously, and a nested event loop returns at once after the last window has closed. Once Windows writes a generic credential directly, the calls there probably complete synchronously, and the event-processing wait only applies on Linux. So the comment has to say that. It names GNOME Keyring and KWallet as the Linux backends and no longer names macOS. Keying by the settings file's full path stays as it is, so two copies of the program still never share a password.

This header only changes its description. The public interface in the part of the file I can see is untouched. Splitting the implementation per platform, which is how Windows code is being moved out elsewhere in the project, keeps the Linux path as it is. The build probably needs a look so QtKeychain is linked only on Linux. A test should check that a credential saved on Windows can be read back under the same settings path, that a second path gets nothing, and that deleting it works.